The simulated-processor tests, and a few neighbouring test files, have drifted from the project's formatting style. Some initializer entries close a lambda and list the expected code on one crowded line. One `EXPECT_EQ` runs past the line limit. The continuation rows of a nested byte vector sit two columns off. Trailing comments are aligned by hand and inconsistently. The tests should read exactly as the formatter would produce them, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. What the tests check must not change.

The tests in this file are correct but laid out by hand, and several spots disagree with what the formatter emits. In the request-check table, the "invoice count says 2, one line sent" entry opens an immediately invoked lambda on the same line as its name. The lambda then closes with `}(), 34},`, which hides the expected code at the end of a brace line. The issue-limits table does the same for "above the return limit" and "return of a voided invoice": the lambda's closing brace shares a line with the command byte, payload and code. In `HandWrittenAnswers`, the 0x3A expectation is one long line past the column limit. The second and third rows of the RAM-test vector are indented two columns further than the first row's opening brace.

Trailing comments are the other source of drift. In the issue test, the "normal invoice" and "two lines of 25.00" comments are padded to a column that does not match the longer `get_u32(a, 72)` line right under them. In the declaration test, the five `ask` calls are padded as if they formed one group. The formatter aligns runs of consecutive trailing comments, though, and the `p.clock().set` lines split them into three runs. So the first two calls should align with each other, the next two with each other, and the last one stands alone.

The cause is plain: these lines were written or edited without running the formatter. I could fix each spot by hand, or fence the tables off so the formatter leaves them alone. I would rather run the formatter over the whole file and accept its output. Fencing would keep two styles alive, and hand-fixing tends to miss alignment groups. The neighbouring test files have the same kind of drift: lambdas with several statements packed onto one line, builder chains broken mid-call, and misaligned comments. I will run the formatter over them in the same pass, each in its own indentation style, so nothing is left half-done. Whether each directory picks up the intended configuration still needs a quick look, because this file uses two-space indentation and the others use four.

The one hard rule is that only whitespace and line breaks may move. Every byte in the expected frames, every error code (34, 20, 46, 62 and the rest), every case name and every payload argument must come through unchanged. The entry "return of more than was sold" is a good spot to check. The formatter re-packs it so that 0x35 moves up onto the lambda line and `return_payload(1, 501), 62` moves to the next line. The tokens and their order must stay the same. The nested RAM-test vector must keep the same three frames in the same order.

Some comments in the other files carry non-ASCII text. Re-aligning them must not touch those characters or the encoding, only the padding in front of them. I should also make sure no trailing comment gets pulled onto a different statement when lines are joined or split.

No new test is needed, since behaviour does not change. To verify, I rebuild and run the existing suites and expect the same results as before the reformat. I then run the formatter in check mode over these files and expect no further differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.